Code that only needs the vault's master key type has to include the whole keyring header, which also brings in the key sources and their dependencies. The key type should be reachable on its own, so those users depend on the key alone and not on the keyring machinery.

Today the keyring header holds two things. One is the MasterKey value class: exactly 32 bytes, wiped when dropped, with no text form. The other is the source interface, whose failures are all CoreErrorKind::KeyringFailure. At least two other core files include the keyring header only to get MasterKey, which ties them to key sources they probably never use. I am moving MasterKey as it stands into its own master_key.hpp. That keeps kLen, the copy members, the destructor and bytes() unchanged. The keyring header then includes the new header, so anyone who still includes keyring.hpp gets MasterKey without any edits. I will also update the header's opening comment, since the file now describes only the sources.

The two files that only need the key switch their include to master_key.hpp. The definitions of MasterKey's constructor, copy and destructor probably live in a keyring source file. I still need to check whether they should move next to the new header, or whether the current source file is fine. A test should include master_key.hpp by itself and build a MasterKey from 32 bytes. It should then check that copying keeps the same bytes, which shows the header stands alone.